Each Qt-based benchmark program writes its own main(), and they have drifted apart: they handle QT_QPA_PLATFORM differently and create the Qt application at different points. All benchmarks should start up and shut down the same way, with per-program setup and cleanup still possible.

This viewer benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication from the real argc and argv, runs Google Benchmark, and removes LongFile() if longFileMade is set. The raw-capture benchmark always forces offscreen and builds its QApplication after benchmark::Initialize with a one-argument argc. The mains differ only by accident. I am moving the boilerplate into a shared common/bench/QtBenchmarkMain.h. The raw-capture program hands its setup and teardown to SetBenchmarkProgram as two lambdas. This file needs the include, its main deleted, and the QApplication include dropped.

The catch is the LongFile cleanup that lived in the old main. It must still run at exit, probably through the shared header's teardown hook, so I need to check where it ends up. A test should confirm that the viewer samples still run under ctest -R viewer_samples with no display, and that the generated long file is gone afterwards.